CLI tests repeat the same undo invocation, the journal path plus "--yes-all" and sometimes extra flags, in many places. Other small helpers, such as reading a file's modification time or size and listing a folder, are duplicated across test files. These should be shared so the tests stay short and consistent.

In the pinned-run test that checks links are copied, moved and taken back as links, undo is run by calling RunCli with "undo", "--journal", the journal, "--yes-all" and "--last". The same argument list, minus "--last", is spelled out in the tag, interrupt and from-tags tests. I am giving the shared test header an Undo(journal, more) helper. It builds that prefix and appends any extra arguments through a small Plus helper. This call site becomes Undo(journal, {"--last"}).

I prefer this to a helper that bakes in "--last", because most callers undo every run and only some add flags. An optional trailing list covers both cases. The assertions stay as they are: status 0, an empty destination listing, and the restored symlink target. So the test still pins down that undo of only the last run brings the link back to src/link. Listing and Names probably move into a more general helper header, since they leave this one. I still need to check that everything including this file can reach them.